When another start of the program hands files to the running window while a dialog is up (the wizard after an open, a question), the files open at once under it. This can bring a second wizard over the first and switch the tab the dialog is working on. Handed files should wait until the dialog closes and then open, after whatever the dialog itself started.

Today OpenHandedFiles takes the batches from instanceChannel, raises and restores the window, and calls OpenFileOrProject for every file right away. It never checks whether a modal dialog is up. An open can start the wizard, and a new tab switches the active page, so a dialog that is still up loses the tab it works on. I'll keep the window raise, so the user sees the program answer. But when g_nModalDepth is above kFirstDialogZLevel, or TopModal is a CDialogSprite, the taken batches go into a member, m_handedFiles, and wait there. Once nothing modal is in the way, that member is moved out and emptied, and its files are opened.

To resume, the window base gets an OnModalClosed hook that PopModal calls. The popup may still be on its way out of its own modal loop, and the dialog's choice should go first (a posted command, a next dialog). So I won't open from inside the hook. It arms a one-shot timer, IDT_HANDED_FILES, at 300, and only when files are waiting and the window isn't destroyed. The timer kills itself and calls OpenHandedFiles again. That call re-checks the depth, so a follow-up dialog simply defers the files once more. A test should hand files over during the wizard and check that no new tab appears until the wizard closes, then that all of them open.